The program only speaks Chinese. At start-up it always loads Qt's Chinese dialog translations, and its own texts are hard-coded literals that cannot be translated. English-speaking users need an English interface, chosen from the system locale or from the Help menu for the next start. Qt's standard dialogs should then match the chosen interface language.

Today this start-up file has installQtTranslation, which loads ":/language/qt_zh_CN.qm" and falls back to Qt's installed qtbase_zh_CN. It installs the translator either way, so when either load succeeds Qt's OK and Cancel read 确定 and 取消, whatever the locale. Once the interface language becomes selectable, a helper that only knows Chinese is wrong here. Loading Qt's own translation belongs with whatever picks the interface language, since that code knows whether English was chosen and can load or skip the Qt translation to match. So I drop the function, its declaration and the QTranslator forward declaration from the header, and drop the QTranslator and QLibraryInfo includes. The language code elsewhere still needs a check that it covers the resource file and the fallback path.

Other literals elsewhere move to tr() or QCoreApplication::translate, and the help text needs to describe the new rule. The FileDialog placeholder in the self-check dialog watcher only goes to stdout, so I leave it in Chinese and add a note saying it is printed, not shown. The self-check should confirm that the buttons read OK/Cancel in English and 确定/取消 in Chinese, and that in English the File menu title is translated.